The element look-up hands every attribute value to the add-on, however long it is. A file can carry a description, tag or property value of many megabytes, and all of it is decoded and passed across. Instead, any value longer than a fixed size, measured as written in the file, should reach the add-on unset. The rest of that element must still be answered, and the file itself must stay untouched. The run's summary should say how many values were left out and name the first one, giving its instance, entity, attribute and length.

Today `Describe` calls `model.Attributes(index)` to parse every attribute of the instance once. It then pulls GlobalId, PredefinedType, Name, Description, ObjectType and Tag out by attribute name through `Text` and `At`. Property values go through their own path. No step checks size, so a pathological value is copied into the `ElementInfo` in full, and nothing tells the user that it happened. I want a cap of one mebibyte on what is served. Anything above it is handed over as unset. The look-up counts these and keeps a description of the first, such as "#58 (IfcWall): its Description of N bytes". The exporter's `PrintSummary` call then gets that note as a warning, with the count, the limit and the fact that the file keeps the values.

I measure length as the value is written in the file, not after decoding. That is the only size known before any work is done on it, and it is what makes a typed value like `IFCLABEL('…')` count its wrapper. To do this I need the raw attribute slots rather than already-decoded strings. So a new `Attributes(index)` helper parses each value, unsets the oversize ones and calls `NoteLeftOut`. Looking attributes up by name string for every element is wasteful, so I resolve slots once per entity through a lazily built `AttributeSlots`, made on the first question like `Known()`. `Take` moves the text out of the parsed values instead of copying it. The supertype name chain is also cached per entity, since every element of a given entity gets the same one. The header exposes the limit and the left-out record, because the exporter needs both for its warning.

There are edge cases. A value of exactly the limit must still be served, and one byte more must not. The count has to keep growing over several look-ups while `first` stays the first one found. An unset attribute must not disturb its neighbours: on the same wall, Name, ObjectType and Tag are still served. For a property whose value is too long, the property still appears with its name and an empty value, and the other properties in the set are untouched.

The test builds a file with two walls. The first has a description of exactly the limit in bytes including quotes, plus a property set holding one oversized label and one short one. The second has an oversized description. I check that the first description comes through whole and that the long property is listed with an empty value next to "s". The note should read "#3 (IfcPropertySingleValue): its NominalValue of limit+11 bytes", where the 11 is the one byte the quoted label runs over the limit, "IFCLABEL(" and ")". After asking about the second wall, its description should be unset, its other fields intact and the count should be two.